The demo video header still declares a WAV-file tailer, which follows a growing WAV file and hands its new frames to the video writer. The offline path is moving to hand sound and pictures to the writer directly, so that tailer and its includes are dead weight. Drop them so the header only describes the video writer.

Today the header declares DemoSoundTail next to the video writer. It keeps a path, an open FILE and an offset that starts at 44, just past the WAV header, and its Take appends newly written interleaved samples to a vector. That class is the only reason the header includes cstdio and vector. The offline code used it through FeedSound: it tailed the soundtrack that the WAV output was writing and pushed it into DemoVideoWriter::AddSound. That path is being replaced by a run object that drives a step clock and sends pictures and sound through a sink. The sink opens with the WAV output's sample rate, and the video settings no longer carry a sample rate. So the tailer has no user left.

I remove the class and those two includes. Its definitions in the implementation file go too, and the dlopen module class moves into its own header. I still need to check that nothing else includes this header just to get cstdio or vector. No behaviour of the writer changes, so the existing video and reference tests building cleanly should be enough to pin this down.